Three widget tests (the tone combo box, the bounded line edit and the memory map's hex editor) each carry their own copy of the same two paste helpers. One pastes through the context menu's Paste action and the other drops the clipboard text onto the widget. The copies have already drifted a little, for example QApplication versus QCoreApplication. Any fix to how a paste road is simulated now has to be made three times. I want one shared version of these two roads that every test uses.

Today each test builds its own `menu` and `drop` lambdas. `menu` sends a QContextMenuEvent at (2,2), finds the child QMenu, triggers any action whose text starts with "&Paste", closes the menu and flushes DeferredDelete so the next call finds a fresh menu. `drop` wraps the clipboard text in QMimeData and sends a QDragEnterEvent and then a QDropEvent at the widget's right edge, (width-1, 2). Apart from the target widget, the three copies match almost word for word. That makes them a clear candidate for shared free functions that take a QWidget*. I'll put them in a small header under a `testing` namespace, and every test keeps its lambda as a one-line call, so the road tables stay untouched.

One catch is ASSERT_NE inside the menu helper. In gtest that only returns from the function it sits in, and a void function is fine for that. The caller's lambda has nothing after the call, so it returns at once, the same as before. Anything the lambdas brought in only for the inline code, such as the QMenu or QMimeData includes, can probably be trimmed later, but that needs a check, because other parts of these files may still use them. A test should still pin down that each road delivers clipboard text through the widget's filter. The existing tests already do this, so they must pass unchanged with the shared helpers.